The gui folder has grown into one flat directory that mixes the main window pieces, the queue widgets, the reusable look-and-widget kit and the start-up code. That makes it hard to see what belongs together. The GUI sources should be grouped by area, with every include kept building.

This test covers the queue in the main window: drops, pages of rows, removal, the output folder and thumbnails. Today it includes main_window, look, widgets, display_names, queue_row and queue_view, all straight from gui/. The headers are being sorted into subfolders by area. window holds main_window, batch_controller, queue_estimate and file_options_panel. kit holds look, widgets and pack_layout. queue holds display_names, queue_row, queue_view and queue_intake. startup holds qublo_application and the splash. So this file's include paths have to follow.

The change is only path text. I leave the include order and the core/, queue/ and support/ includes alone. I'm not adding forwarding headers at the old paths, because they would let stale includes keep working and hide the mess. The other tests, the benchmarks, the program entry and main_window's own source get the same path updates. A stray flat gui/ include anywhere else would fail to compile, so I still need to search for any that are left. The existing tests should build and pass unchanged, and I need no new assertions.